Orvik always opens the database file that sits beside its executable. That works from a build folder. Once the program is installed system-wide, though, that folder is read-only and shared by everyone, so users cannot keep their own charts. When installed, each user should get a personal database, copied from the shipped one at the first start and reused after that. The shipped file should only ever be read. When the copy cannot be made, the program should show an error naming the paths involved.

Today StartupOptions carries a databasePath. When that path is empty, StartOrvik falls back to DefaultDatabasePath(), the file beside the executable, and opens it with Database::FileLock::Hold. That choice ignores how the program was deployed. I want the decision to live in store/data_location.h. LocateData() returns a DataLocation with a layout (build or Installed), the user database path, the shipped seed, and a data folder. An explicit databasePath still wins, so tests and callers that name a file keep working. Tests need to pin the layout to a temporary root without touching the real home, so I'm adding an optional DataLocation to StartupOptions rather than another string. When it is empty, LocateData() decides. When no path is given, startup calls PrepareUserDatabase to copy the seed if the user file is missing. If that fails, it reports a DatabaseError through the dialogs and releases the lock, the same way the other database faults already end.

The header comment should describe both layouts and the new failure, a shipped database that cannot be copied. Other users need updating too. orvik-chart's in-memory copies should read the seed, and the reading folder should come from dataFolder. A test should cover the installed case. The first start creates the user file, and a row stored there is found on the second start. The shipped bytes stay unchanged. With both the seed and the user database missing, there is exactly one message, and it names both paths.